Several benchmark programs each carry their own copy of a small console reporter that records every benchmark's time so a ratio against a peer implementation can be printed after the run. The copies have drifted apart: different member names, different time measures, different ways of handling a missing peer. The checksum benchmark should use one shared reporter from the bench support code, so ratio reporting behaves the same everywhere and is fixed in one place. Its printed ratio lines and goals must stay the same.

Right now the checksum benchmark defines its own RatioReporter, a ConsoleReporter subclass whose ReportRuns stores each run's GetAdjustedRealTime under its full benchmark_name in a public Times map. PrintRatio looks up the ours and peer names, prints "peer not measured" if either lookup fails, and otherwise prints peer time divided by our time as the throughput ratio against the goal. The number-format, ascii85 and string-array benchmarks each define nearly the same class. The string-array one differs: it records CPU time and keys by the name before the first '/'. So there are four copies of one idea, and they no longer agree.

I am moving all of them onto one reporter in the bench support code, with a time lookup and a ratio helper, and deleting the local class here. PrintRatio takes that reporter and asks for the ratio with the peer as numerator and ours as denominator, so it still prints peer over ours. The helper returns a negative value when it cannot compute a ratio, and I treat that as "peer not measured". This also covers a zero denominator, which the old division did not guard. The string-array lambda returned -1 in that case, and it now forwards to the helper, so the helper probably behaves the same way. I still need to check how the shared reporter keys names and which time it records, because the copies differed on both.

The other three benchmarks switch at the same time. A test should pin down the argument order, with peer time over ours giving values above 1 when we are faster, and a negative result when either name was never run.